The update parser decides which brand section to use by inspecting device facts itself: settings layout, the model-code offsets and the identity-string prefixes. That couples file parsing to device-identity rules. The parser should take the brand tag it is meant to look up, with zero meaning no model code. Tests and the fuzzer should then exercise brand lookup by tag alone.

Right now ParseUpdateFile takes a DeviceFacts and calls ChooseBrandTag. That reads the model code at layout3::kModelCode for layout 3 and above, or at layout12::kModelCode for layout 2. Below layout 2 it maps an identity starting "Gravo" or "EXO" to kTagGravo or kTagExo, and anything else to 0. So every parser test that picks a brand section has to build fake settings and identity blocks, and device policy lives in the parser. I'm making the parser take a uint32_t brandTag and pass it straight to SearchBrandTable. The facts-to-tag mapping is left for callers, and those call sites still need a look.

In this test helper file, Parse takes a brandTag defaulting to 0 and forwards it. ModelFacts and IdentityFacts go away, and I include core/model_tag.h so tests can build tags with MakeTag. The ChooseBrandTag test goes too. BrandLookup should pin down that the first matching entry wins, that an unmatched tag still parses, and that a lone entry is used whatever its tag. The fuzzer loops over 0 and the tags its seeds hold.